When the simulator feeds the Q400 map a heading or declination that is not finite (NaN or infinity), the map page still tries to turn the chart and the full-mode aircraft symbol through it. The result is map content and a symbol rotated by garbage. A bad heading should leave the orienting map content and the full-mode aircraft symbol undrawn, while the rest of the display frame still draws normally.

Today DrawMap passes Declination plus either pi/2 (full mode) or Heading straight into map.SetHeading. It then draws VORs and the other navigation content whenever map.navigation is set. In full mode it rotates the white aircraft symbol by Heading minus pi/2 with no check. If Declination or Heading is NaN or infinite, the map is placed through a meaningless rotation and the symbol's lines pass through a NaN rotation. In full mode the map heading still depends on Declination, even though Heading is not used there.

I'll compute the combined heading once into a local, so the value set on the map and the value tested are the same. The existing navigation gate then also requires std::isfinite of that local. The full-mode symbol gets its own std::isfinite(s.Heading) guard around the PushRotate/Lines/Pop group, which keeps the push and pop balanced. I'm still calling SetHeading, SetRadius and the rest even with a bad heading, because that only sets up state. What matters is not drawing through it. The outer translate and push stay unconditional, so the pops at the end still match.

A test should feed NaN and infinite Heading and Declination in both modes. It should check that map content is not drawn when the combined heading is not finite, that the symbol is not drawn when Heading is not finite, and that the paint stack stays balanced. It should also check that finite values draw exactly as before. This matches the finite-guards being put on other instruments, such as the wind arrow.